In the chat panel, a new message sometimes ends up below the bottom edge after it arrives. This happens mostly with longer, two-line messages once the list is taller than the table, so the user has to scroll by hand to read the latest line. After each message is handled, the newest message should be fully in view.

Today redrawNow clears redrawQueued_, calls reloadData on the table from ensureTable, and then calls scrollToBottom at once. At that point the visible rows have not been laid out. The scroll can therefore work from a content height that is not yet final, and it may find the offset unchanged and build nothing. Rows measured later, especially taller two-line rows, grow the content and push the newest row past the bottom edge.

I would rather not patch scrollToBottom itself or add a delayed second scroll. The simplest fix is to force layoutIfNeeded on the table between reloadData and scrollToBottom, so the rows in view are measured before the scroll works out its target. The test should push a run of two-line messages one by one, advance with zero, lay out the table, and check each time that the newest row's rect lies between contentOffset.y and contentOffset.y plus the bounds height, with a half-point tolerance. That covers the moment the list first outgrows the table and every message after it.